The element-set test checks each integer field of a parsed satellite (number, launch year, launch number, piece, epoch year, revolution) with its own assertion, and the revolution check sits apart from the others. It is long, and a failure shows one field at a time. It should check those integers in one assertion that reports all mismatches together, with the rest of the test unchanged.

In FieldsComeFromTheirColumns the test parses one element set and then runs separate EXPECT_EQ calls on s.number, s.launchYear, s.launchNumber, s.piece and s.epochYear. The check on s.revolution comes later, after the doubles. When a column offset is wrong, several of these fail at once and each gets its own message, so the whole picture is hard to read. I want to put all six integer fields into one std::vector<int> and compare it with the expected vector {25544, 98, 67, 0, 26, 48721}. gtest then prints both vectors side by side. The other test files use this same pattern, so it keeps things consistent.

I am leaving the doubles as EXPECT_DOUBLE_EQ because they need its tolerance, and I am leaving the name as EXPECT_STREQ. The note that "A  " reads as a number and gives piece 0 was an inline comment. It has to move into a comment above the grouped check so that reason is not lost. The vector needs <vector> to be available in this file. I should check that it is already included, and add it if it is not.